Batch entries can only be written at the end of a target file. Users need to put them at a chosen position inside an existing file, with the rest of the file kept after them. The file must keep its identity, owner and mode, just as it does with appends. An interrupted or failed insertion must leave the file as it was. Undo and the journal have to handle an insertion as reliably as an append. The cost should depend on the bytes written plus the bytes after the insertion point, not on the file's size.

Today the header has only the append path. AppendChunks writes chunks to the end of a locked file, and the AppendRecord it returns describes [start, end) with a hash and, when small, the bytes themselves. CutBackAppend takes the write back only while the size is still `end` and the tail still matches. Nothing here can describe bytes written in the middle of a file, so the batch writer can do nothing but append.

I want an insertion that works in place rather than rewriting the whole file through a temporary copy. Cut the file at `offset`, append the chunks, then write back the cut-off tail. The file keeps its inode, owner and mode, and the cost is the chunks plus the trailer. The caller already knows the trailer from planning, so InsertChunks takes it as an argument. It refuses and writes nothing unless the file still holds exactly that trailer from `offset` to the end. If a step fails, it cuts at `offset` again and writes the trailer back. I am exposing that step as RestoreTrailer(fd, insertAt, trailer) so that recovery code outside this file can reuse it.

AppendRecord gains `inside`, `insertAt` and `trailer`. For an insertion, `hash` and `bytes` then describe the inserted bytes at [insertAt, insertAt + end − start). CutBackAppend has to take an insertion back too. It checks that those bytes are still at `insertAt` with the trailer after them to the end, then restores. The journal's recovery must tell apart four states: untouched, whole, partial from the insertion point on, and outside. Tests should cover these points:
- a refusal when the trailer differs, with the file unchanged;
- a failure in the middle of writing that restores the file exactly;
- undo refusing once the trailer or the inserted bytes have changed;
- an insertion at the very end, where the trailer is empty.